The cascade's operations are wired in scattered places. Reminders, autostart and the conversation each register their own pieces into one flat bag of callbacks, and the cascade quietly checks per rule whether the pieces it needs are present. If wiring forgets one, a rule just goes dark and nothing says why. I want the wiring to be in one place, and start-up to refuse with a message naming exactly what is missing.

Right now `wire` returns a plain `Wiring`. `registerReminders` sets the store and also puts a `reminders` callback into `app.ops`, and that callback logs failed writes. `registerAutostart` copies `setAutostart` into `app.ops`. `registerConversation`, in the reply-chain code, installs `llmReply` and `forgetConversation`. The cascade then guards every rule with small predicates such as `canPlay` or `canPray` that test those fields. A missing callback just disables the rule, with no error.

I'll group the flat `CascadeOps` into ports by concern (desktop, catalogue, places, clock, chat, music) and fill them all in `wire`. `clockPort` and `chatPort` get declared in this header because they are built from a `LocalClock` and from the `ReplyChain` with its `Conversation`. `registerReminders` and `registerAutostart` become private start helpers that no longer touch the ops. Since `wire` can now fail, it returns a `Result<Wiring>`, and its caller has to handle the refusal. The check names each missing member the way a reader finds it in the wiring file. Tests should pin two things. A fully wired app should pass. Emptying one member a rule calls should produce a failure that names that member.